The ordered neighbor-joining search keeps two entries in every per-row list whatever the input size. On inputs with few names a single entry does better, because a row whose prefix runs out is cheap to extend there. Small inputs should get the shorter prefix, large ones keep the current one.

Right now OrderedRows sets prefix_length_ to kPrefixLength, which is 2, for every input. The comment on that constant says a walk mostly stops at the first or second entry and that a list whose prefix runs out grows. With few names, growing a row costs little, so keeping a second entry in every list is mostly upkeep that doesn't pay off. My fix is to choose the length in the constructor from view.places. Below a cutoff of 512 places it uses a new kSmallPrefixLength of 1, and at or above the cutoff it keeps kPrefixLength. I'm keeping this a simple threshold and not deriving the length from some formula, because the constructor already has view.places at hand and the decision really is binary. I'm also updating the comment so it explains the small-input case.

The boundary is strict "less than", so exactly 512 places still gets two entries. The existing seed test draws sizes only up to about 300, so it would no longer reach the two-entry path at all. I'm adding an occasional size from 512 upward so the ordered search is still checked against the full scan under both prefix lengths.